When RTF is turned into HTML for display, the whole UTF-8 document is first built as a byte string and only then converted into a QString. For large mail bodies that means two full copies of the document live at once, which wastes memory and time. The QString result should come straight out of the conversion, identical to what decoding the bytes afterwards would give.

Today HtmlStreamWriter gathers every byte in out_, which it reserves at the expected size up front. finish() hands that string to the converter, and rtfToHtml then runs QString::fromUtf8 over it. So the byte buffer and the UTF-16 text both exist at full size at the same moment. The writer already emits finished parts of body during the pass through writeFinished, so it can decode them as it goes. I will give the constructor an optional QString pointer and keep a QStringDecoder. When the pointer is set, out_ becomes a small staging buffer that spill() decodes and clears once it holds kSpillSize bytes, and finish() spills the rest and returns an empty string. I keep the decoder stateful rather than calling fromUtf8 on each chunk, because a multibyte sequence or an invalid one can be cut at a chunk edge. Only the stateful decoder gives the same result as decoding the whole document at once.

The converter has to pass the pointer through, but only when writing as it goes. We also need a function that returns a QString directly, and rtfToHtml should call it. I also want to advise huge pages on the big reservation. A test should build large documents with split UTF-8 sequences and check that the decoded text equals QString::fromUtf8 of the bytes.